The analyser chart's corner readouts are hard to read against the plot, and empty ones still take up space. They need a bigger or bolder font with an optional dark box behind them. The level axis also crowds its labels when the chart is short. It should space them further apart while keeping the configured step when there is room.

Today each corner annotation is a QCPItemText with a white default colour. It stays visible even when its text is empty. The only way to enlarge the readout is to set the whole plot's font, which changes far more than the readout. I want the header to offer a per-corner style setter that takes a font and a box colour, where an invalid colour means no brush, no pen and no padding. SetAnnotation should also hide an annotation whose text is empty. The analyser form can then style the bottom-right and bottom-left corners on their own instead of calling Plot()->setFont.

For the level axis, SetLevelAxis uses ssMultiples, which lets QCustomPlot pick its own multiples. I need to remember the requested step, so I add an FLevelStep member with a default of 5.0. A beforeReplot hook then widens the step by set factors until labels are at least 24 px apart. It falls back to the widget height when the axis rect has no height yet, and it keeps the configured step for a zero range. A test should check the step at short and tall chart heights, and that a box colour of invalid clears the padding.